The ConsoleRun tests still assert that any report line starting "Failed to copy!!!" is counted as a failure and echoed to the console. That tie between a message's wording and failure handling is no longer how report entries should be treated. The suite should stop enforcing it.

The test AFailureEntryIsCountedAndShownAsTheReportHasIt logs two entries through collection.LogReport. One is formatted as "Failed to copy!!! Access denied." and the other is "OKAPO: NOT Installed". It then expects collection.record.Failures() to rise by exactly one. It expects the capture to hold only the failure line and the last report entry to be the plain one. So it fixes two rules at once: LogReport decides what counts as a failure from the text, and it echoes only failures to the console. With the reporting behaviour changing, those assertions would pin the old contract.

I am deleting the case rather than rewriting it, because any replacement assertion belongs with whatever now decides failures. I still need to check that mechanism and what it should test. I also need to confirm that TheSummaryMatchesTheRunFolderAndTheFailureLines does not depend on the same text-based counting. If it does, it has to change too. The other ConsoleRun tests, such as TheShareTheRunFallsBackFromIsNoFailure, should keep passing unchanged.